A report template is a file the user can replace, and today the reader accepts almost anything in it. A huge file, a pipe or a device given as the template, nested repetitions that multiply into enormous bands, very long texts, absurd font sizes, or repetition bounds too large for an integer can freeze the program or exhaust memory instead of producing a clear refusal. Reading a template should stay bounded. Anything beyond a sensible limit should be rejected with a message, in Italian, that names the limit exceeded, and reasonable templates should behave exactly as before.

Today `LeggiModello` opens the path and calls `readAll()`, so a named pipe or a character device blocks or never ends, and a very large regular file is read whole. `numero` turns an attribute into a double and only checks that the conversion succeeded. A non-finite or huge value goes straight into geometry or font size. In `leggiElementi`, the bounds of `ripeti` come from `int(numero(...))`, which is undefined for values outside int range. The check `fino - da > 99` can itself overflow. Nothing limits how deeply repetitions nest or how many items a band ends up holding, so three nested loops of 100 already give a million copies before any rendering starts.

I'll put each limit as a named constant in the header, so every refusal can quote its own number. `numero` rejects non-finite values and anything whose magnitude exceeds `LimiteIndiceRipetizione`. That is a blanket bound on every numeric attribute, not only repetition bounds, and I need to check that no legitimate coordinate or size in existing templates comes near a million. A new helper `intero` builds on it for `da` and `a`: it also requires a whole number, so the int conversion is always defined. `passo` gets the same finiteness and magnitude check. The per-loop count becomes `fino - da >= MassimoVociRipetizione`, which with the value 100 keeps the old behaviour while avoiding the overflow.

For nesting, I pass two values down the recursion: the depth (`livello`) and the product of the enclosing repetition counts (`prodotto`, as qint64). The depth is capped at `MassimoAnnidamentoRipetizioni`, and the product of counts at `MassimoProdottoRipetizioni`. Both checks run before recursing, so a malicious shape is refused before any copies are made. After the inner list is read, I check `elementi.size() + modello.size() * volte` against `MassimoElementiBanda` before expanding. Every plain append is checked against the same bound, so a band with many literal items is caught too.

Texts longer than `MassimoCaratteriTesto` are refused right after `readElementText`. Font size is checked against `MassimiPuntiCarattere` in two places: in `stileDa` and on the root `punti`, since the root style does not go through `stileDa`.

On the input side, `LeggiModelloDaTesto` refuses a buffer over `MassimaDimensioneModello` before parsing, because it can also be called directly. `LeggiModello` first calls a new `FileRegolareEntro`, which stats the path, requires `S_ISREG` and checks the size. Then it reads at most one byte past the limit, so a file that grows between the stat and the read still trips the text-level check instead of being silently truncated. I make `FileRegolareEntro` public because the renderer needs the same test for picture files against `MassimaDimensioneImmagine`. The renderer also gets its own cap on drawn items per document, since data rows can multiply bands even when the template is small. Several numbers in messages go through an Italian `QLocale` helper, `cifre`, so they read naturally.

Tests should cover these cases:
- a repetition of exactly 100 accepted and 101 refused
- `da` values of 1e10, 1.5 and "inf" refused without a crash
- four nested `ripeti` refused for depth
- 20×20×20 refused for the product, while 10×10×10 is accepted
- a band reaching 5001 items through expansion refused
- a 4001-character text refused
- 401 points refused, both on the root and on an element
- a FIFO path and an oversized file refused, each with the expected message
- an ordinary existing template still loading unchanged.